On a busy machine, pressing 开始 can leave every device offline. The first watch cycle after the start reads the main unit's table whole, and no reading follows it. If one table reply is lost, or the main unit answers too late for the wait, that cycle fails and takes all devices offline with it. That first cycle should ask a lost table reply again and go on to read its devices. The retry must cover only the table's requests: a device that really is silent should still cost the cycle one time-out, not several.

The start path runs `CSerialCommandWatchStart_MultiChannel::Execute` for the device, turns the watch off, and reopens the port. The next `ReadAllStatusCycle` then reads the table's count, its entries and the bulk request. The existing test `WatchStartForgetsTheLastRunsBlocks` already covers this order and expects three requests. As far as I can tell, a lost reply to the table's count makes that cycle return an error, and the devices go offline with it. Steady cycles can live with one miss. The first cycle after 开始 cannot, because it is the only one that reads the table whole, and the operator sees every device fall off right after starting.

The change itself belongs in the cycle's table read, which I still need to look at closely. The fix is to ask a table request a second time when its reply does not come. I will not add a general retry around every request in the cycle. The confirmation of a device that is really silent goes through the same request code. If retries applied to everything, a silent device would cost three time-outs, which stretches the first cycle on exactly the machine that is already slow. So the retry is limited to the table's count and entries.

The tests need the same start sequence several times, so I am moving it out of `WatchStartForgetsTheLastRunsBlocks` into a fixture helper. It selects the port, runs the start command for the device, disables the watch, and reports true only if the start returned `COMM_OK` and the port opened again. The existing test then reads more simply, and its count of three requests stays the same.

The first new test uses one frozen device with two channels. It starts the device and then asks the simulator, through `bus.Expect("fault silence")`, to drop a reply. That probably hits the next request, which is the table's count. The test expects the cycle to return `COMM_OK` after four requests: the count twice, the entries, and the bulk request. The device must still be online. The second test doubts the device's scale with `DoubtDeviceScale`, so the cycle has to confirm it, and marks device 1 silent. It expects exactly four requests: count, entries, one confirmation, bulk. The device must end up offline. That count is what shows the retry stays off confirmations.

`FailedBulkCycleClearsStatusValid` has a problem. It lists its faults by position: a "none" for the table check, then "badfunc" for the bulk request. Once the table's requests may be asked twice, a positional list is fragile, because the fault meant for the bulk could land on a retried table request. I will build that bus with two channels and no positional faults. After opening, I will target the fault with `bus.Expect("fault badfunc 1 bulk")`. The test still expects `COMM_READ_ERROR` and a cleared status-valid flag. Other tests in this file that use positional faults may need the same review.

Related work elsewhere helps a busy machine too. It covers late replies kept across a wait that timed out, two tries' answers arriving in one burst, and the snapshot's age limit. This file only needs to pin down the first cycle's behaviour: a lost table reply is retried, the cycle succeeds with the device online, and a silent device still costs one confirmation request and no more.